The receive page keeps its own list of decoded attachment files and deletes them itself when a message is replaced, the list is reset, or the page is destroyed. Clearing the message should already handle that. Drop the duplicate bookkeeping so cleanup lives in one place.

Right now TReceivePage::ClearMessage removes the files from StoredPartFiles of the message, then the files in storedFiles_, and only then clears the message. ShowRetrievedMessage wraps FetchMessage in a TScopeExit so it records storedFiles_ even when a retrieval fails partway. The destructor removes the remaining files, because the window may destroy the message before the page. StoredPartFiles also limits itself to files directly inside the library's TempFolder, so a part built for sending never deletes the user's own file. Since the message's Clear is meant to own its decoded files, I'm replacing every ClearMessage call with message.Clear() and deleting ClearMessage, storedFiles_, the cleanup in the destructor, IsLibraryTempFile, StoredPartFiles, RemoveFiles and their declarations and includes.

I still need to check that Clear removes only its own temporary files, including after a failed fetch, and what happens to them at program end. The test should collect the non-empty StoredFileName values itself. It should expect both files to exist after opening message 2, and none after opening message 1 or after bReceiveClick. The program-end check through pageOwner no longer belongs to the page.